The fake window system used by the dialog tests has grown past what the tests need. It records picker titles and folders, progress totals and steps, and a switch for socket start-up, and no test reads any of them. It tracks whether a dialog ended and its result as two separate values that can disagree, and it takes an owner argument it ignores. Trim the fake to what the tests actually check, so it is easier to read and to trust. Behaviour the tests depend on must stay the same: scripted answers, picker answers and the default of Cancel.

Today FakeWindowHost keeps `m_ended` and `m_result` side by side. `EndDialog` sets both, and FakeWindow passes them on through `Ended()` and `Result()`. RunModal checks `Ended()`, presses IDCANCEL if the dialog has not ended, and then returns `Result()`. A dialog that never ended still has a result of 0, so the two members only make sense together. One `std::optional<int>` expresses this directly: empty means the dialog has not ended, and a value is the result it ended with. RunModal can then test `Host().Result()`, press Cancel when it is empty, and return `value_or(IDCANCEL)` as a fallback. The separate `Ended()` accessors on FakeWindow and the host can go. Callers that want the result reach it through `Host().Result()`. Because the optional is returned by value, a test can compare it to IDOK or treat it as a bool.

The pickers record a ShownPicker that holds the kind and the full FilePickerOptions. PickFolder even builds an options struct just to carry the title and folder. I plan to keep only the kind in `pickers`, as a vector of PickerKind, and to have all three picker overrides call `Pick(kind)`. That makes PickFolder a one-liner in the header. The picker behaviour a test can observe must stay the same. Pick still moves the current directory to the temp directory, still pops from `pickerAnswers`, and still returns nullopt when the queue is empty. I'll rewrite it with an early return, but the order of the three steps stays as it is: record the kind, move the directory, answer.

Several other pieces carry state for tests that no longer read it, so I'll drop them. `socketsStart` goes and StartSockets simply returns true. `progressTotals` and `progressSteps` go too. The FakeProgress class declaration leaves the header, since only StartProgress needs to produce a Progress. I still need to check the implementation file so that StartProgress keeps honouring `cancelAtStep`, which stays public. The owner parameter on FakeWindow is never used, and its `m_system` member is only used to pass the system to `Attach`, which can take it from the constructor argument. The destructor moves inline as a call to `Destroy()`. GetCheck and EndDialog become inline as well. MessageBox keeps its default: Ok for an Ok-only box and No otherwise, used whenever `answers` is empty.

Before dropping these members I'll search the test sources for `socketsStart`, `progressSteps`, `progressTotals`, `Ended()`, and any field access on `pickers` entries. Anything that still uses them must be rewritten or it will not compile. The data-exchange tests use `window.Ended()` and `window.Result()`, so they will move to `window.Host().Result()`. I'll restructure them into a fixture and add a case where a command handler throws, to check that the window shows an error box and keeps working. The project lifecycle fixture calls `Destroy()` explicitly before resetting the window. That is redundant once the destructor destroys, so it can go.

One edge case is Destroy running twice. RunModal calls `window.Destroy()` and the destructor calls it again. The existing `m_destroyed` flag has to keep guarding that, so I leave it alone. Another is RunModal reading the result after Destroy. The host member is still alive at that point, so `Host().Result()` is valid.

The tests should pin down a few things. When a script leaves a dialog without pressing anything, RunModal returns IDCANCEL. When input cannot be exchanged, pressing OK leaves the result empty, and it becomes IDOK once the input is valid. For the invalid-integer case, the test should show that the exact ShownBox appears once per attempt and that later bindings stay untouched. It should also show that a negative number like "-3" is accepted.